Screen readers currently pick up the card-back and target-card picture holders in the main window and announce them, even though they are only pictures and carry no meaning for the user. They should be silent to assistive technology, so they no longer clutter navigation for screen-reader users.

In the Frame constructor, CardBack and CircleCard are Image widgets placed on m_table only to hold pixmaps. CircleCard is set to the target-card picture and then hidden from view. Nothing marks either one as hidden from assistive technology, so a screen reader can still land on them. They have no name or role worth announcing, so they become noise among the real cards and controls. Visual hiding with hide() is a separate thing. When the pictures are shown, they are still exposed.

I want one small shared helper under platform, alongside Beep and DialogFont, that takes a widget out of the accessibility tree. I don't want to scatter accessibility calls through Frame. I call it once per holder after both are set up, with a comment saying why. The helper still needs checking: it must keep the widget visible, and it must behave the same across platforms. A test should show that the two holders do not appear among the window's accessible children, while the numbered cards still do.